The closure page lacks several things the user expects. When a closure check fails, the log opens but the line that explains the failure is not selected. The set-sizes log and its "&Set Sizes etc" button cannot be shown at all. "&Copy" on the closure and shock pages always copies the whole text, even when the user has selected only part of it. All three should behave as the user would expect.

Right now the closure page only keeps ErrorLogVisible and ErrorLog. JobRunner::ShowLogIn copies the memo's lines and sets visibility, but it drops ErrorLogMemo.selStart and selLength, so the page cannot select the line worth reading. I'll add ErrorLogSelStart and ErrorLogSelLength to the closure page, and the same pair to the solve page. Positions are in characters, and each line counts its length + 2. ShowLogIn then needs to know which page it fills. Passing a pair of references would grow to four out-parameters, so I'll switch it to a LogPage choice and fill the fields directly. For the set-sizes log I add SetSizesLogVisible, SetSizesButtonVisible and SetSizesLog. Both flags start false. SetSizesButtonClick shows the log only when SetSizesLog is non-empty, so an empty log never opens. HideErrorLogButtonClick hides both the error log and the set-sizes log, and the solve page gets a matching one-line hide.

For copying, each page gets a Selection string. The copy hook takes the selection if there is one, otherwise the joined lines, and then clears the selection so a second "&Copy" takes the whole text again. Tests should check that the set-sizes button is a no-op on an empty log, that hide clears both flags, that a failed closure check leaves a non-zero selection length, and that the solve page's selection matches the memo's. They should also check selection-then-whole copying on both pages.